Two host canvas tests are too weak to catch some real backend mistakes. The gradient check uses only red and pure blue stops, so a backend that drops or mixes up the green channel when sampling a gradient still passes. The clip-region check sets an offset with no vertical part and fills a shape larger than the whole clip. A backend that ignores the vertical offset when placing clips, or that lets the clip hide a wrong fill rectangle, still gets the expected coverage. Both tests should fail on such backends, with expected values worked out by hand.

In BitmapsAndGradients, the linear ramp jumps from red to 0xFF0000FF at the midpoint, and pixel (6, 0) is expected at half alpha as 0x800000FF. Only the red and blue channels ever carry a value, and green is always zero. A backend that loses green, or that swaps green with another channel that is zero here, would still produce the expected value. I switch the second colour to cyan, 0xFF00FFFF, in both stops past the midpoint. The expected sample becomes 0x8000FFFF, so green and blue must both come through at the right half-alpha level. The red samples at x 0 and 9 stay as they are, so the red/blue ordering is still tested.

In ClipsKeepTheirRegion, SetOffset is {10, 0}. At scale 2, only the x translation of the clip rectangle, the exclusion and the clip path is ever tested. The fill is {-10, 0, 50, 50}, which covers the whole clip, so the fill's own bounds never affect the result. I set the offset to {10, 5} and shrink the fill to {-10, 0, 50, 30}. In device pixels the clip rectangle then spans x 20 to 80 and y 20 to 90. The exclusion spans x 40 to 60 and y 10 to 50. The path keeps x + y at or below 130. The fill spans y 10 to 70, so it now cuts the clip off at the bottom.

The coverage works out as follows. The rectangle clipped by the fill is 60 by 50, which is 3000. The exclusion removes 20 by 30 inside it, which is 600. Beyond the diagonal, the path cuts a right triangle with legs of 20 from the corner at (80, 70), which is 200. That totals 2200. The exclusion and the triangle do not overlap, because the triangle needs y above 50. I update the comments next to each clip step to these device ranges, so a reader can redo the sum. The tolerance of 2 stays, to absorb anti-aliasing along the diagonal.

What the tests pin down now: vertical offset has to reach every kind of clip, the fill rectangle has to bound the painted area rather than being hidden by the clip, and gradients have to carry all three colour channels. Any backend these typed tests run against that fails after this needs its own fix. I would look at how each one applies the offset to clip paths in particular.